The pump timer `TimerBong` fires very often, and every tick is treated like a user event: after it runs, the front end brings the whole screen up to date, even when the tick only advanced its own counters and found nothing to send, receive or watch. On an idle table that means constant, pointless screen syncs. I want idle pump ticks to cost almost nothing. The screen should be updated only after a tick that actually did something: moved a packet, ran a task, or reacted to a stall or a dropped link.

Right now `PumpTick` turns the timer off, walks the task slots, runs each armed, due and ungated task, resets tick counters, and turns the timer back on. It returns nothing. The front end therefore cannot tell an idle tick from a busy one. Its timer handler calls `FireTimer` and then `AfterEvent` for every timer, `TimerBong` included. The cause of the waste is simply that the tick has no way to report whether anything happened.

I will have `PumpTick` return a bool that is true when some task did more than look. For that, the transport tasks must report too. `RunSendTask` counts as acting only when it has at least `kPacket` unread and the socket is `Connected`, so a packet really goes out. Moving overflow into the ring, or disarming the task when too little is queued, stays bookkeeping. `RunReceiveTask` acts when it dispatches a packet, or when `StallTicks` reaches 5000 and it reacts by minimising the main form or doing whatever else that branch does. `RunLinkWatchTask` acts only when the socket is not `Connected`, since it may then end the program or change the table. I leave `RunConnectTask` as void and count it as acting whenever it runs, because connecting is rare and its effects are broad. The generic `pumpTasks` entries are opaque callbacks, so running one counts as acting. Being conservative there costs little.

The alternative the code suggests is to keep calling `AfterEvent` and rely on `FormView`'s snapshot comparison to skip repaints. That comparison does prevent redundant paints, but it still walks every control and builds a large string on every tick. So I will also turn the snapshot into an FNV-style 64-bit hash over the same fields. The early return in the front end matters more, though. Stopping at the source means idle ticks never reach the sync at all.

Edge cases I need to watch. Gated countdown tasks, where `LoggedIn` is false, do not run and so must not count. Resetting `TaskTicks` never counts. `timer.enabled` must still be restored to true on every path, including idle ones. In the front end, `TimerBong` should call `PumpTick` directly and call `AfterEvent` only on true. Other timers keep going through `FireTimer`. I should check that `FireTimer` does nothing else for `TimerBong` beyond calling `PumpTick`, so that routing around it loses nothing. The header declarations and their comments change to match. Separately, the table's text box should take focus only when clicked, so the table keeps the keyboard.

Tests should pin down several things:
- An idle tick with nothing queued, or with less than one packet, returns false.
- A tick that sends, or that dispatches a received packet, returns true.
- The stall branch at 5000 returns true.
- A connected link-watch returns false and a disconnected one returns true.
- Running the connect task or any generic task returns true.
- The front end skips `AfterEvent` exactly when the tick returns false.